The demo-archive maker can only produce SQLite files: a template and a year's database built from the schema and filled with hand-made or generated declarants. That leaves us no quick way to set up the folder of an office that still runs on the suite's Access (Jet 4) files. We need such a folder to exercise and demonstrate the paths that meet those files: the clear refusal at startup and in batch runs, and the in-place conversion by sxcopy. The maker should be able to write both files as Access files holding the same tables and data, with the QUADROSX amounts kept as Currency the way the suite keeps them.

Today makedemo builds the template from the schema SQL, copies it to the year's path and fills that copy through fillYear. Both outputs are SQLite and nothing else. Existing files are never overwritten: if either database is already there, nothing is written and the exit code is 1. The project already has a Jet 4 writer under tools/jet4 that takes a list of tables, each with columns and rows, and returns the bytes of an Access file. The tests for startup, batch runs and sxcopy probably build their Access files the same way.

I would rather not teach fillYear a second output. I keep the SQLite path exactly as it is and, behind a new `--access` option, turn the finished pair into Access afterwards. That way the hand-made and the generated declarants both reach Access through one step, and the content of the two formats cannot drift apart. The conversion opens a Connection on the year's database and reads FRONTESPIZIO and QUADROSX with SELECT * into Jet4::Table values. The connection sits in its own scope so it is closed before anything is written. Then the year's file is overwritten with Jet4::fileOf of those tables. The template gets the same tables with their rows cleared, so both files share one layout, and the template stays empty as a template should be.

On types: every field becomes Text except the amounts. The suite keeps SX_1 to SX_7 as Currency, so the test is a name starting with "SX_" whose number after the prefix is at most 7. A name like SX_8 or SX_10 stays Text. Not so any field whose suffix is not a number: it parses as 0 and becomes Currency, so the name test has to be read exactly, and I rely on the QUADROSX columns being named as the schema names them.

The values of the amounts need care. They come out of SQLite as text in the Italian form, with a dot for thousands and a comma for decimals. I drop the dots, turn the comma into a point and parse the result as a double. I round to cents with qRound64 before scaling to ten-thousandths, which is Currency's unit. This keeps floating noise out of the last two digits. Null stays Null, and non-amount values pass through as they are. An empty or odd string would parse as 0. That is acceptable for demo data, but it is worth knowing.

Writing goes through a small helper that opens with Truncate and checks that every byte is written, and it throws Failure with the path and the error otherwise. Truncation is fine here: the refusal to overwrite existing files has already happened before the template is created, so only files this run just made are replaced. The option is registered with QCommandLineOption beside schema and declarants, and the header comment documents it. The final "wrote" message stays unchanged and still reports the declarant and row counts from fillYear.

A test should run makedemo with `--access` on an empty folder and check a few things. Both files should start as Jet 4 files. mdbtools or the sxcopy import should read back the same rows as a SQLite run. SX_1 to SX_7 should be Currency, with values equal to the cents times 100. The template should hold the same tables with no rows. The program should still refuse, and still exit 1, when a file is already there.